The host's file read/write reports can come out wrong. Saves now run on the module's own thread, so a file event can be printed at any moment, mixed into other output or tagged with the wrong frame. Each file report should appear whole, in the order it happened, attributed to the frame, kill or install that queued it.

Right now the file event observer set in watchEffects writes straight to out_ and to trace_ from whatever thread raised the event. The module's saves now run on its own thread, so that callback races with the host thread's own writes. Lines can interleave, and frames() may already have moved on by the time the line is written. I want the observer to do nothing but append the event to a vector under a mutex. A separate step on the host thread first waits for the queued work through waitForQueuedWork, then swaps the vector out under the lock and prints the events in order. I prefer this to simply locking around the existing output, because a lock alone would not wait for pending saves or fix the frame attribution.

The drain step has to run wherever queued work can finish: after each frame's panel update and before playFrameAudio, after install, after kill, and at the end of finish once the module is reset. That way a final save still gets reported. Swapping the vector out before writing keeps the lock out of the output path. A test should queue a save during a frame and check two things: the report carries that frame's number, and a save queued on kill is reported before finish returns.